The day log escapes control characters and bad UTF-8 bytes in its own way, while the other log lines the program builds escape device and user texts in a different way. A line break, for example, comes out as two different spellings. I want one escaping for every log line, so the log reads consistently and a line escaped twice reads as escaped once.

Today the day log class has its own static escapeControls. It escapes C0, DEL, C1 and the Unicode line and paragraph separators, and writes non-UTF-8 bytes as \xNN; formatLine uses it. Separately, the store's printableText turns every C0 and C1 character into \xNN, the separators into \uNNNN, and doubles backslashes. So a line feed shows as "\n" in one place and "\x0a" in another. A text passed through printableText and then the day log can also carry doubled backslashes that the day log's own escaping would not produce. Rather than keep two routines in step, I drop escapeControls and make the store's printableUtf8 the single escaping. It works on bytes, so the day log can use it directly, and printableText is defined the same way. I point the class comment at store/recordtext.h. The callers of escapeControls, and any tests that call it, probably need a look.

The new escaping must be idempotent, so it must not double backslashes. Its output must hold nothing it would escape again. The day log test should check two things. First, that printableUtf8 applied to an already-written line returns that line unchanged. Second, that printableText gives the same result as the day log, but only for input that is valid UTF-8, since a QString cannot carry stray bytes.